When a read finishes just before the user presses Update, the dialog can show that read afterwards, so the pages display the board's settings from before the write instead of what was just written. After an Update, the pages should always reflect the board as written.

Update hands the new reports to the write worker. It sets outReports, bumps outReportsVersion and resets writeOutcome inside the locked block. It raises writeRequest only after that block, next to clearing m_writeOutcomeOwed. A read can overtake this in two ways. It may have already ended and set readDone while the tick has not shown it yet. Or it may still be waiting for its last answer. In both cases, what it brings back comes from before the new pages, and the tick would fill the pages with the old values.

Inside the block, I'll take back any read that has ended but not been shown: exchange readDone to 0, and if it was set, raise readRequest again so the board is read once the write has ended. For a read still on its way, the worker should store nothing when it sees a write pending. That holds only if writeRequest goes up under the same lock, so I'm moving the Raise into the block rather than leaving it after. The header's ownership table should note that Update clears readDone and re-raises readRequest. A test should cover both orders, the answer on its way and the read ended but not shown, and check that the pages end up with the written value.